Two case tables in the LayoutGridScroll tests pad their trailing comments further out than the project's formatting style does. In BarsRangeOverRecordsAndFollowTheCurrentRecord and ScrollByReportsTheRecordsActuallyScrolled, the comments sit a few columns past where the formatter would put them. Running the formatter on the file therefore rewrites these rows, which adds noise to unrelated changes and can trip a format check. The rows should be laid out the way the formatter produces them, with no change to any test value or comment text.

Both tables are brace-initialised arrays of case structs. Each row ends in a short comment saying what the case covers. In the bars table, the first four rows' comments start well past their initialisers. In the ScrollBy table, the first four rows are padded the same way. The final row there, {1, 0, 0, 0, 1, 1}, has no comment. The extra padding is probably left over from hand alignment, perhaps against longer rows that were later trimmed. The formatter aligns consecutive trailing comments to one column, two spaces after the longest code on those lines, so it pulls each comment in the bars table back by two spaces and each in the ScrollBy table back by one.

I only reformat. I don't touch the numbers, the struct fields (Vertical, Enabled, Max, Viewport, SmallChange in one table; RecNo, Cell, Distance, Result, ToRecNo, ToFirstVisible in the other) or the comment wording. The simplest safe way to do that is to run the formatter itself rather than hand-edit the columns. That way the result matches exactly what it would produce, and a later run leaves these rows alone. The uncommented last row stays as it is. The comment column for the rows above it is set by the longest commented row, so I keep the comments in a single column.

Nothing else needs changing. The SCOPED_TRACE message and the loops over Cases stay as they are. No new test is needed, since behaviour is identical. The existing cases should pass exactly as before, and a format check over the file should now report nothing for these tables.